When a file is profiled, its coloured text and coverage appear only after every row has been written to the store. On large files this leaves the user waiting. The profile should show as soon as the text is tagged. If the store then refuses some rows, the display should be corrected to what was kept. If writing fails, the display should be cleared.

Right now LoadFileProfile::start calls profile_text and only emits signalProfile and signalResults after it returns successfully. Tagging finishes well before the rows are written, so the user waits for the writing. I'll pass a callback in the request that profile_text runs once the text is tagged. The worker emits the profile from that callback and doesn't emit it again at the end. A refused row probably makes profile_text call the callback a second time with the profile as kept. When writing fails after the profile has gone out, the display needs undoing, so the header gets a signalProfileWithdrawn that is emitted before the warning. It also needs a comment saying the store then holds nothing of the text.

The FileProfiler must connect the new signal so it clears the format and coverage. Progress 100 should come only once the worker has stopped and the text is shown, whichever is last. Tests should pin down three things: the first hand-out happens with zero rows written, a refused row produces a second hand-out that matches what was kept, and on failure "withdrawn" comes before "warning".